Instrument commands in the desktop program are being moved so that the device work runs off the window's thread. The window should stay responsive, and questions and dialogs should still be asked and answered on the window. The GUI tests that drive these commands against kova-sim still assume the core pumps the window between steps. They need to keep working, and keep exercising the real dialogs, under the new threading. They should also reflect that downloading tests no longer changes the current folder, so a later "Resend test" opens from the folder that was current before.

Today the test's UserPrompter overrides Pump. It forwards to ScriptedPrompter::Pump and then calls QApplication::processEvents. The fixture also sets prompter_.on_pump to Step, so the scripted user acts whenever the core pumps, as well as on the 20 ms timer. RunWaiting sets the waiting text and runs a real WaitDialog around the operation. This all relies on the core running the operation on the window's thread and pumping the event loop itself.

Once operations run on a worker, that model breaks. The core may ask its questions (Message, ChooseFolder, ChooseOpenFile, PromptText, SetWaitingText) from the worker thread. ScriptedPrompter would then run its script and touch the window and the prompter's records from the wrong thread. Pumping from a worker is also meaningless, so the on_pump hook and the Pump override go away. The timer alone drives Step on the window's thread.

The desktop's QtPrompter now hops each question to the GUI thread with CallOnGuiThread whenever OnGuiThread() is false. I want the test prompter to behave the same way, so each overridden question wraps the scripted answer in CallOnGuiThread. I could instead put a lock around ScriptedPrompter's state. But the script drives widgets, which must only be touched on the window's thread, and mirroring the real prompter keeps the test faithful to what users get. I need to confirm that CallOnGuiThread runs the callable directly when already on the GUI thread. Otherwise a question asked from the window itself would deadlock. I override only the questions these tests answer. ChooseOpenFiles and ChooseSaveFile still need a look to see whether any of these commands ask them.

RunWaiting needs care. The real WaitDialog cannot be built on a worker thread. So it sets the waiting text through the now thread-hopping SetWaitingText, and if it is not on the GUI thread it just runs the operation. Probably the core shows its own waiting UI from the window side in that case. When it is called on the GUI thread, it still runs the real WaitDialog, so its picture and texts stay exercised.

The behaviour under test also shifts. The download test used to expect that resending opens "RunTest.test" from the chosen output folder `out`, because the download made that folder current. Now the download leaves the current folder alone, so the expectation becomes PathJoin(folder_, "RunTest.test"). The comment should say so. The rest of that test stays the same: two views afterwards, and two messages after returning to the panel.

Elsewhere, the device tests move from SetAbort and the link's abort flag to Cancel, ResetCancel and Cancelled. A cancel now lasts across every read until it is reset, and UploadPlan checks Cancelled() before showing its no-go message. This GUI test does not touch that directly. What it must pin down is that the dialogs are still answered correctly when the questions come from another thread, and that the resend path follows the unchanged current folder. The file's header comment should also describe the scripted user as acting on the window's thread while operations run on their worker.